The controller programming window has several gaps. Unticking controllers during a run ("Odznacz wszystkie" or a row's mark) does not hold them back: every controller selected at the start is still asked and programmed. Space on the grid does not tick the current row, and Enter does not act as "&Zamknij". Rows are not repainted as a controller's state changes, so an answered type or a red give-up appears late. When "close after the run" is set and the run ends while the operator's "Trwa programowanie. Czy przerwać?" question is open, the window must stay until the question is answered, and close then.

Today the run takes a snapshot of the selected controllers when it starts. In `Dalej` it clears each controller's state down to `sp::Wybrana` and pushes the ids into `wybrane_`. After that, `KrokUzgadniania` skips an entry only when the controller is gone. `KrokProgramowania` skips one in the preparation phase only when it is gone or its handshake failed. Because of this, unticking a controller after the start changes nothing: it still gets its handshake line ("Klatka 2, …") and its writes. I want the selection read again as each controller's turn comes, in both phases. That means checking `StanProgramowania & sp::Wybrana` next to the existing tests. The check in the programming phase belongs only where `faza_` is `Przygotowanie`. The controller being handled then finishes its image instead of being cut off mid-write and left half-programmed. I am keeping the snapshot and re-checking it, not rebuilding the list, because the indices into `wybrane_` already carry the run's progress.

Repainting is the second gap. The logic changes `StanProgramowania` in `Dalej`, in `Przygotuj`, in `KoniecCentrali` and when preparation fails. It also fills in `Typ` once the handshake answers. The form has no per-row signal for any of this. I will have the logic report each controller's change through its services. The form then maps the id to its row and asks the grid to emit `dataChanged` for that row alone. A whole model reset on every tick would lose the current cell and the selection.

For the keys: the grid consumes Space for its own selection. I will therefore filter key presses on the grid widget itself, in addition to the viewport filter that already exists. Space with no modifiers on a real row behaves like a click on the mark. Whether it does nothing during a run depends on that click handler honouring `Praca`, and I still need to check that. Enter is different. The form is a plain widget with no default button, so an Enter that no control takes reaches `keyPressEvent`. There it should call the close handler, but only when neither `Praca` nor `Skanowanie` is on. During a run it must not raise the stop question. I also want the grid to open on its first controller, so that Space has a row to act on and the keypads shown match that row.

The hardest case is the open question. The step timer keeps firing inside the box's nested event loop, so the run can end while the box is up. If the close-after-run option then closes and deletes the window, the box's owner disappears under it. The close has to wait instead: while a modal box is open, it tries again a little later. The dialog helper also has to cope with a deleted owner, answering as though the box had been closed without a button. I will pin that down separately in the dialog tests.

Tests should cover each of these. For the question, I drive the real box with the scripted answerer unset and call `Centrale->Krok()` from a timer. I answer "No" some ticks after the run ends, and check three things: the text was the expected question, the window was still visible and idle at that moment, and it is deleted after the deferred deletes run.

For unticking, there are two cases: during the first controller's handshake, and while it is being programmed. In both, the second controller gets no writes and ends at state 0. In the first case nothing is written to either controller. In the second, the first controller receives all 496 writes and ends `sp::Gotowa`. The keys test toggles row 2 twice, shows Space and Enter inert during a run with no dialog recorded, and shows Enter closing the window when idle. The repaint test watches `dataChanged` and expects row 1 to be refreshed once the type is answered and row 2 once its give-up turns red.